The settings files live beside the program. An installed copy often cannot write there, and runs on simulated cards share those files with real hardware runs. The settings file should live in a per-user settings folder instead, and a failed save must leave everything untouched.

Today kTuningSettingsFileName, "Preformance.txt", is documented as sitting beside the program and being re-applied at every start. The wider work moves the program's own files into a settings folder chosen by a SettingsLocation. That folder is beside the program for a portable copy, under the user's configuration folder for an installed one, and in a folder of its own for the simulator. So the comment has to name the new place. The loader callers now pass the file path explicitly rather than assuming the program folder.

SaveTuningSettings promises that a failed write leaves the old file alone. But it refreshes the over-voltage percent and the VF offsets from each card along the way, so a failure found late would still have changed the table and state. With a settings folder that may be missing or unwritable, I want the file's writability checked before any card is read. Then a 0 result means nothing moved. A test should point the save at an uncreatable path and check that it returns 0 and that the table, the state and any existing file are unchanged.